The new-product form test still treats a negative standard price such as "-3" as a valid entry that gets saved. The service now refuses negative, non-finite and oversized numbers, so this case should close nothing and save nothing. The form should show the service's own French message, "Prix standard : valeur négative refusée.", and not the field's "Nombre invalide" error. The test needs to state which message the form shows for each refused row, so that a service refusal and a parsing refusal are each checked on their own terms.

Today the data-driven test for the new-product form treats "negative as typed" as a success: "-3" is saved with a price of -3.0 and the unit "unité". For the failing rows, the test works out the expected snackbar from the input. If the trimmed name is empty, it expects "La désignation est obligatoire". Otherwise it expects no snackbar and a "Nombre invalide" error on the pv field. That rule assumes the only refusals are a blank name or text the form cannot parse.

The service now checks numbers itself and refuses a negative standard price with "Prix standard : valeur négative refusée.". So "-3" still parses in the form, but the save fails, and the form probably shows that message in its snackbar. The current rule would expect an empty snackbar plus a field error. Neither is right for this case. Working the expectation out from the name alone can no longer cover the cases.

Rather than add another heuristic, such as "value starts with a minus", I put the expected message into the data as a new "refus" column. Rows that save successfully, and rows the form rejects at parse time (letters, "1.2,5"), carry an empty string. The blank-name row carries its obligatory-name message. The negative row becomes "negative refused by the service": not saved, price 0.0, empty unit, and the service's message. In the test body I fetch "refus" only on the failure path, compare the snackbar to it, and check the pv field's "Nombre invalide" only when "refus" is empty. An empty "refus" means the refusal came from parsing in the form. The success path stays as it is.

One thing I still need to confirm is that the form actually passes the service's failure message to its snackbar and leaves the pv field without an error. That part probably lives in the form code, and the test assumes it. The test pins down three things for the negative row: the form stays open, no row is written, and the exact French wording reaches the user. Every existing row must still get an explicit value for the new column, or QTest will complain about a column count mismatch.